Coloured text loses its real colour in the RTF output. A brand blue (31, 78, 121) comes out navy and an orange (237, 125, 49) comes out gold, and pure red comes back as #fa0000. The colour table is also a fixed block of 216 entries that appears even on a blank page. I want each text colour kept at its exact 8-bit value. The colour table should hold black, then only the colours the document actually uses, each listed once in the order it first appears. Black text should keep the automatic colour. Documents with corporate colours currently come back visibly wrong.

Right now make_colour_palette builds a fixed 6×6×6 cube with components 0, 50, …, 250, and colour_index searches it twice. The first pass, through find_within, takes the first entry whose components all lie less than 2 from the request. If that fails, the second pass takes the first entry less than 50 away on every component. That is not even the nearest entry, only the first one in loop order that fits. Because of this, any colour off the 50-step grid lands on some coarse neighbour, and a value of 255 becomes 250. Pure black returns 0 and is never looked up.

Part of the reason for the tolerance is the scale. A word's components are not plain 0–255 values. The PDF library turns a component f into floor(f * 65536), and the word divides that by 255, so full scale reaches 257. I can invert this exactly. Every w comes from a band of 255·f values narrower than 1, so the only whole number inside it is its lower end rounded up. rtf_component computes that ceiling as (w·65025 + 65535) / 65536, clamping w to 0..257 and the result to 255. Any colour made of 8-bit components then comes back unchanged, so no tolerance is needed and I can drop the nearest-match idea completely.

colour_list becomes a small class instead of a vector. It starts with black as entry 1, because table rules probably need a fixed black. Its add method converts a colour, skips black (key 0), and records the colour in a map keyed by the packed RGB, in first-use order. index looks the colour up and returns 0 for black or for anything not seen, which keeps black text on the automatic colour. colour_index becomes a thin wrapper around it.

The colour table can't be written until every page is processed. So the header, with its font and colour tables, has to be built at finishDocument and handed to the stream's close, which must put it in front of the pages. The stream's behaviour there still needs checking. Something also has to call add for each word's colour while pages are written. Callers that used make_colour_palette switch to a default-constructed colour_list. Tests should cover:
- a blank page whose table is exactly black;
- text colours listed once each in first-use order, with \cf2 and \cf3 and no \cf1 for plain text;
- the round trip bringing back #1f4e79, #ed7d31 and #ff0000.